Opening a map file does nothing today. The MapModel constructor that takes a file name ignores it, and a light's load of its map-file element is an empty stub. Lights in a saved map therefore come back without their name, controller, fixture, port, position, orientation, channel, serial number, Tintlock settings or device properties. Lights also cannot be written back out as elements. Loading should fill every field the element holds, accepting both short and long tag names, and text that fails to parse should give a sane fallback rather than garbage. Saving should produce an "l" element for each light.

Right now Light::load only checks nothing and discards the element, and the MapModel file constructor throws its file name away. So a map opened from disk has no light records to speak of. The controller side is getting the same treatment, with a tag enum, a static parse map and a getDomElement. I want Light to mirror that shape so the map reader can hand each "l" element to the light and later ask for one back.

I'll declare a LightTag enum whose short and long spellings share a value, such as "n" and "name", or "ch" and "channel". A static s_parseMap built once by initParseMap maps tag text to those values, and an unknown tag looks up as 0 and is skipped. That is cheaper and clearer than a chain of string compares in load. The numbers have gaps (17, then 21, 22, 26), which is presumably room for other tags. Parsing goes through small helpers that return a fallback on failure: a bad hex UID becomes a sentinel, a bad number becomes 0, and a bad decimal takes the field's default. The header comment on load should say texts that do not parse give the fallback.

The "properties" child needs its own loadProperties, turning device tokens into user-form values. candidateTokens joins the device's token lists and appends "LED_CHEMISTRY" when none of them names it, so that property still loads. getDomElement takes a QDomDocument and returns an element that is not inserted, leaving placement to the caller. The header needs forward declarations for QDomDocument and QDomNode. Tests should cover a few things. Long and short tag forms should load identically. Malformed numbers should give their fallbacks. LED_CHEMISTRY should be handled when the device omits it. A light written with getDomElement and read back should come out the same.